The comment in the fuzz target above the loop of follow-up writes is wordier than it needs to be. It should be tightened to say the same thing in fewer words: the sections stay consistent with the bytes across later writes. No behaviour change is intended.

In LLVMFuzzerTestOneInput, after the check that ReadPrivateValue returns the truncated expected value, there is a loop of later writes. They add a new key in the same section (otherKey), add a new section (otherSection), and write the original key again. The comment above it explains the invariant: each of these writes should give the same result as it would on the same bytes read afresh. The comment spends words on "the document keeps its sections in step with its bytes" and repeats "in the section" and "the same bytes". I'm shortening it to two lines that keep all three cases and the "read afresh" comparison, since that comparison is the point of the check.

This is a comment-only edit, so no code or test behaviour moves. The otherKey/otherSection construction and the tuple list stay as they are. Nothing else needs updating, and there's nothing new for a test to pin down. Building the fuzzer once is a sensible check that nothing was disturbed.